The start-up and idle benchmark only measures CPU share with no meter connected and with one meter idle on the device page. It says nothing about the cost of actually streaming readings into the numeric view, or of running several meters at once. These are the common real workloads, so regressions there go unnoticed. The benchmark should also report those cases.

Today the benchmark reports four things. It times start-up until the window is shown and until two meters are listed. It measures CPU over a 10 s window on the device page with no meter connected. After connecting one meter, calling w.ShowDevWin() and letting it settle for 1000 ms, it measures again. It then returns. Neither case covers the data page, where readings are decoded and drawn, and the simulator is only asked for two meters, so a multi-meter load can't be measured. I plan to call w.ShowDataWin() right after the idle measurement. The numeric view is the data page's first view, so that should be enough to land there. After a short settle I'll take another CpuShare(10) reading with the single meter still connected.

For the four-meter case I'll raise the documented invocation to --meters 4. I'll wait until page->Entries() lists four and click pbConn on every entry that bar->FindCard doesn't already know. Then I'll wait for bar->Cards() to reach four, switch back to the data view and measure. The edge cases need care. If the simulator was started with fewer meters, the scan wait times out, and I'll exit 0 quietly so older invocations still pass. That case is optional. If connections were requested but the cards never appear, that is a real failure, so I'll return 1. I'll update the header comment to describe the new measurements.